When a file contains code the compiler will not compile, for example a branch of a conditional-compilation block whose condition is false, the editor shows it exactly like live code. A user reading the game source cannot tell which routines and objects actually reach the compiled game. The wanted outcome is for each stretch of skipped code to appear in the editor as unnecessary, faded code. It should come with a short note saying it is not compiled and why. The note must not act as an error or warning, so users can see at a glance what the compiler ignores.

Today `IncludeDiagnostics` in `CGameAnswers` walks the file's include problems and reports each one as an LSP diagnostic with a range, a severity, the source "glossel" and a message converted with `ToUtf8` in the file's encoding. Nothing in that output speaks about code the compiler skips, though the game model knows about it. The resolver moving to `game/GameResolver.h` now records `skipped` on a meaning from `IsSkipped`, and the file exposes `SkippedRanges()`, each with a start, an end and a reason that the game can describe. So the gap is only in what the answers layer reports, not in the analysis.

I'll add a second loop after the include diagnostics, one diagnostic per skipped range. The LSP way for an editor to fade text is a diagnostic tagged Unnecessary (tag 1) at severity 4, Hint. That keeps it out of the problems count as an error or warning would not be. A semantic-token modifier is the other route the protocol offers, but editors fade tagged hints without any theme work. The diagnostics list already exists here and has the right shape. For the range I turn `skipped.start` and `skipped.end` into `TextPosition`s with `PositionOf`, then build LSP positions through the same `Position` helper, with the line start from `OffsetOf`. That way columns go through whatever encoding conversion `Position` already does, rather than my own sums. The message reads "not compiled: " followed by `m_game.DescribeReason(skipped.reason)`, passed through `ToUtf8` with the file's encoding as the other messages are, since the reason may quote source text.

The rest of the change is the header move. `NameMeaning.h` becomes `game/GameResolver.h`, and the type `NameMeaning` is now `GameMeaning`. So `Definition`, `References` and `Hover` here need the new include and the new type and enum names, with no change in behaviour. Other callers, such as the rename and signature-help code, get the same mechanical edit.

Edge cases: a range may end at the very end of the file or on a line with no text left. `PositionOf` and `OffsetOf` must cope with an offset equal to the text length, which needs a look. A range could also be empty, and I should check whether `SkippedRanges` can ever produce one, because an empty faded span is harmless but noisy. Ranges nested inside another skipped block should probably come through as one range, not overlapping ones. That depends on how the game builds them.

A test should open a file with a conditional block that is compiled out and check that exactly one extra diagnostic appears. It should have severity 4, tags holding just 1, source "glossel", a message starting "not compiled: " with the reason, and start and end lines and columns matching the block. A file with no skipped code should produce the same diagnostics as before.